The tests capture user-facing messages in two unrelated ways. File-access, dictionary, work-file and outside-file tests install a recording reporter as the process-wide error handler. Dialog-driven tests, such as the report definition file and the ASCII import wizard, use a scripted-message helper. The wizard test even carries both. The global handler has to be installed and then reset by hand, and it gives every message the same single answer. I want one way for tests to see which stock messages appeared, with their number and context, and to answer each by its title.

Today each of these fixtures holds a `RecordingReporter`. It calls `setGlobalErrors(&m_errors)` in `init` or `initTestCase` and then reads `m_errors.shown`, where each entry has a `number` and a `ctx` carrying `file`, `message`, `errorCode` and `errorText`. The file-access test also has a `cleanup` slot whose only job is to set the global back to null so that no dangling pointer survives the test. The reporter has one `answer` field. `keysNeedRebuilding` sets it before `open()`, and whatever else pops up gets that same answer. Meanwhile the dialog tests use a scripted helper that sees message boxes by title. So the two halves of the suite check the same user-visible event from two different layers.

I am moving all of them onto `DialogScript`, which already drives the wizard fixture through `m_script`. It should give me `stockMessages()` with `stockNumber` and `context`, plus `askedTitles()`, `endReasons()`, `clear()`, `answerUnscripted(...)` and `answerMessage(title, answer)`. I am not keeping the reporter beside it and mirroring its fields. The goal is one interception point, and the wizard test shows what mixing the two costs. There it is simpler to script "File Load Error" on the fixture's own script and drop the reporter member and its `initTestCase`.

Most of the work is a mechanical rename: `shown` becomes `stockMessages()`, `number` becomes `stockNumber`, and `ctx` becomes `context`. The assertions themselves stay as they are: message counts, `Msg::CreateFailed`, `Msg::DuplicateKey`, `Msg::RebuildKeys`, the "File Not Found" text, and the "DES:k_seq" and file names. Fixtures that used no particular answer call `answerUnscripted(MessageAnswer::Ok)` so that stray stock messages are still acknowledged. The definition-file test keeps "default button unless scripted" by calling `answerUnscripted()` with no argument. In the file-access test the `cleanup` slot goes away, since there is no longer a global pointer of mine to reset. I should still check whether `DialogScript` needs any teardown when it is a long-lived member.

The subtle case is `keysNeedRebuilding`. The answer now goes to the "Key Rebuild Error" title through `answerMessage`. The data rows feed answers the box may not offer, such as No on an OK box, and the test depends on that answer being passed through as given. I will note this in a comment so nobody later "fixes" it. The test calls `clear()` between the two opens, and `clear()` probably drops scripted answers along with the record. So I re-script the same title before the second `open()`. Otherwise the rebuild prompt would get the unscripted default and the "rebuilt keys stay rebuilt" check would pass or fail for the wrong reason. For the same reason, the file-access `init` calls `answerUnscripted` again after `clear()`, while the dictionary, work-file and outside-files fixtures set it once in `initTestCase`. I should confirm which state `clear()` resets.

The scope also covers the other fixtures. The dictionary and work-file `cleanup` checks that every test consumed its expected messages now read `stockMessages().isEmpty()`. Their per-test resets become `clear()`. The outside-files check that `report` names the file "as the variable holds it" moves over unchanged in meaning. Any remaining users of `recordingreporter.h` or `support_scriptedmessages.h` still need to be found.

The tests should pin down three things. Each failure path yields exactly one stock message with the right number and context. Silent paths like `tryInsert` yield none. The rebuild prompt's answer decides whether `open()` succeeds, both on the first open and after reopening. For the wizard, they should pin down that viewing a deleted file yields one `FileLoadError` and no viewer opens.